When a client's socket to the router is momentarily full, its reply to the router's presence Ping gets dropped, and the router then treats the client as gone and removes it. Replies should survive a transient full socket so healthy clients are not dropped.

Right now SendReply builds the client-info reply and calls WriteMessage once, passing whatever comes back straight to HandleWriteResult. If the transport answers Result::NotReady because the socket buffer is full, that reply is simply lost. For most traffic that may be acceptable, but a reply to the router's presence Ping is different: missing it gets this client dropped, which is far worse than a short stall on the sending side.

I want to retry only on NotReady, yielding with sched_yield between attempts so the reader can drain, and cap the total at a fixed number of attempts (1000) so a stuck peer cannot hang the client forever. Any other result, or a NotReady that persists past the cap, still goes to HandleWriteResult, so existing error handling is unchanged. I prefer this over a general blocking write because it keeps the change local to replies and leaves other sends alone. A test should make the transport return NotReady a few times and check that the reply is eventually written, and that a transport stuck at NotReady ends after the cap with NotReady handed to HandleWriteResult.